A form file can give any pixel metric of the card view, or any control bound, as plus or minus 2^31. Today those values are stored as given, and the layout and drawing sums then overflow int. A view that has been fed such values can end up painting a black background instead of its white one. Extreme metrics and bounds should be held to a sane range. The view should still lay out, hit-test and draw normally, and a control's bounds rectangle should report a sensible width.

Right now SetItemLineHeight, SetCaptionHeight and SetBorderWidth store whatever int they get. SetColumnWidth only raises the value to at least 40, and SetItemTextWidth only lowers it to the column width. In TControl::SetBounds, negative sizes become 0 but nothing is capped from above, and left and top pass through untouched. As a result, GetBoundsRect's FLeft + FWidth can overflow, and TRect::Width, which is Right - Left, can wrap negative. Every layout sum built from these metrics (caption plus lines plus borders, column positions) probably overflows the same way.

I would rather cap the values where they enter than widen every sum to 64 bits, because the sums are spread through layout, painting and hit-testing. I'll give TOstrel a MaxMetric of 1 << 24 and clamp each metric setter to plus or minus that. Border width may legitimately be negative, so its range stays symmetric. Column width becomes clamped between 40 and MaxMetric, and item text width is clamped first and then still lowered to the column width. On TControl I'll add a MaxExtent of (1 << 24) - 1 and clamp left and top to plus or minus MaxExtent and sizes to 0 through MaxExtent, so a place plus a size stays in range. As a second guard, TRect::Width and Height will compute in 64 bits and saturate, so a rectangle spanning the whole coordinate range reports the largest width rather than a negative one.

The test sets every metric to INT_MAX and then INT_MIN and checks that each getter returns the expected bound. For INT_MIN, column width lands on 40 and text width on -MaxMetric. After each pass the test repaints and checks that a pixel near the corner is white, and it calls GetItemAt and a card's GetClientRect so that a sanitizer build exercises them. Finally it sets the bounds to the extremes and expects Left to be -MaxExtent and Width to be MaxExtent.